When the update service offers a new version, the updater starts a download from whatever link the offer carries. That link could be an ftp or file address, a data URI, a relative path, a link with no scheme or no host, or plain http while the service itself is reached over https. The updater should follow only https links, or http links when the update service is also configured over http. Any other link should be refused before anything is fetched. The user should get an error toast saying the download address is invalid and was cancelled, and no file should be left in the downloads folder.

Today `UpgradeHelper` keeps the offered URL as `downloadUrl()` and `startDownload()` probably hands it straight to the network layer. Nothing looks at its scheme or host. The offer comes from a remote answer, so an odd or malformed link is trusted as far as the request goes. What then happens depends on how Qt treats a file, data or schemeless URL. That is not behaviour I want an updater to have.

I will put the check in `startDownload()`, not where the offer is parsed. `downloadUrl()` should still report the link exactly as offered, which keeps the offer logic as it is. The rule depends on the update service's own scheme, and I want to read it from the configuration under `ServiceConfig::UpdateUrlKey` at the moment the download starts. Caching it when the offer arrives would be wrong: the test switches the key to an https address only after the offer and just before `startDownload()`, then restores the simulator's address straight after. So the decision has to be made synchronously inside that call. I will parse the link with `QUrl`, which lowercases the scheme, so "HTTP://" passes like "http://". I will accept https always, and http only when the configured service URL is http. I will also require a non-empty host. That rules out "http:///…", schemeless "//host/…", relative paths, and data and file links, including a file link that carries a host. I won't go further and tie the link's host to the service's host. Downloads may well come from a different server than the one answering `getUpdateInfo`, and the wanted rule is about scheme only.

On refusal, the helper must not look as though it is downloading: `isDownloading()` has to be false as soon as `startDownload()` returns. It logs one line beginning with "拒绝下载地址:", and shows a `Toast` of type `Error` with the text "更新的下载地址无效, 已取消下载". It emits `downloadStop` once with that same text, and never emits `downloadComplete`. No temporary or partial file may be created in the downloads folder, hidden ones included. That means the check runs before any file is opened.

The edge cases are the ones listed: capitals in the scheme, https against an http service, http against an https service, ftp, file with and without a host, data, no scheme, a relative path, and http without a host. An accepted https link still has to start a real download. The simulator speaks no TLS, so that attempt ends without `downloadComplete`, while the http link against the http simulator does complete.

The test is table-driven. Each row substitutes the simulator's host and port where the URL has a placeholder, offers the link, and checks `downloadUrl()` equals it. It then optionally switches the service URL to https, starts the download, and restores the configuration. For accepted rows it checks the download is running, no refusal is logged, and completion depends on the scheme. For refused rows it checks the single log line, the toast text and type, one `downloadStop` with the message, no completion, and an empty downloads folder.